A text saved by an older installation has upper-case file names: TXT.LAG, TXT.LAG2, TXT.LAG3 and TXT.RBC. A schedule row may refer to it in lower case, as txt.lag. If I open it by that name, cut it from three parts to two and save, the editor can treat the capitalised files as if they were not there. On a case-sensitive disk that can leave a file beside another that differs only in case, a stale third part, or a wrong layout. Saving should write over the text's own files under their existing names and drop the unused part. Save As to that name in different letters should ask before replacing, just as it does for any existing text.

Most of the text code builds a path from the name it was given and then uses that exact spelling. The Save As check, confirmOverwrite, asks QFileInfo::exists(path) for the literal path. So txt.lag counts as new even when TXT.LAG sits in the folder, and nobody is asked. SaveTextBitmap and SaveLineBitmap look for the record with withExtension(fileName, ".rbc"), which finds txt.rbc but never TXT.RBC, so the layout may not be read. When a text is loaded, prepareText already resolves parts two and three case-insensitively, but part one goes to loadPart with the path exactly as given. Finally, writeText hands commitFileSet only the files it writes. Nothing removes a part that the new layout no longer uses, so TXT.LAG3 survives a save with two parts.

The cause is one habit: the name a schedule row gives is trusted as the spelling on disk. That holds on Windows and fails on a case-sensitive filesystem. I don't want to rename the old files to lower case, because the folder is shared with whatever wrote them. Normalising names once at load time would also leave other writers, such as the bitmap and the record, on their own spellings. So I will resolve each path where it is read or written. The record path goes through ProgramFolder::findWithExtension, the bitmap target and part one through findCaseInsensitive, and confirmOverwrite checks the resolved path. A file that does not exist yet comes back as spelt. That is why the test expects a fresh txt.bzp beside TXT.LAG: the old bitmap is removed first, so nothing is there to match.

For the leftover part, commitFileSet will take a list of files to delete as part of the same set. TextFileSet::unusedParts(lagPath, record.PartCount) builds that list. Doing the removal inside the commit keeps the atomic promise: if the write fails, the third part still matches the old record. Deleting it separately could leave a two-part record next to three files, or the reverse. unusedParts must also find TXT.LAG3 when given txt.lag, so it needs case-insensitive lookup as well. I still need to check whether writeText resolves the .lag and .lag2 targets itself or through commitFileSet.

The same habit shows up elsewhere, and I will fix it in the same pass. SignDataBuilder finds SD_Memory and its parameter block by exact name, and its check for files already built compares names exactly. ExternalTools picks blank picture names without noticing a picture spelled differently. TFormFrame saves frame lists under the typed spelling. Each should resolve the name first, so a file in other letters is treated as the same file.

Edge cases: a name with no match at all has to keep its given spelling. Save, not just Save As, must land on the capitalised files. A second save must not bring back the lower-case twins or the third part.

The test should build the old set honestly. It saves a three-part text, renames the files to capitals using the path as spelt, and deletes the bitmap. It then loads via txt.lag and checks that the third part's text appears. After a two-part Save As it checks four things: exactly one question was asked and it names txt.lag; the sorted folder listing is TXT.LAG, TXT.LAG2, TXT.RBC and txt.bzp; TXT.LAG2 has the new text; and TXT.RBC's record parses with PartCount 2. Reopening, editing and saving must leave the same listing, with the edit in TXT.LAG2.